Two test files each carry their own private copy of the same helper. It computes the name a later staged file will try first, by taking a probe name and counting on the serial after its last '-'. The two copies match word for word, so a change to how staged names are numbered would have to be made in both, and one could easily drift. The helper should live once, with the other shared test fixtures such as the planting and still-planted checks. Both test suites should then use that one copy and keep testing exactly what they test now.

Today this test file defines stagedNameAhead in an anonymous namespace. It finds the last '-' in the probe path, parses what follows as an unsigned long, adds `ahead`, and puts the prefix back in front. The host-project test file holds an identical definition, together with modeOf, in a namespace block placed partway down the file. Both files already rely on shared fixtures in the fmrtest namespace: plantAt, stillPlanted, nameOf, Plant and HangGuard. So the name-prediction logic is the odd one out, duplicated instead of shared.

I'll move the helper into the fmrtest namespace under the shorter name nameAhead. The word "staged" is redundant there, since the function only counts on a serial. The body stays as it is. I'll delete the local copy here and switch every call in NamesTakenAlreadyArePassedOver to fmrtest::nameAhead: longer (ahead 3), the Link at 1, the Fifo at 2 and the Directory at 4. I could keep a thin local wrapper, but that just brings back the indirection I'm removing. The fmrtest header and source need the new declaration and definition next to plantAt. That header is probably already included, since fmrtest::plantAt is used here, but I'll check.

In the host-project file the whole namespace block goes. modeOf is still used there to check the bait's permissions, so it moves into the namespace near the top, after scratchDir. It stays local because only that file uses it. TheSaveGoesAroundWhatStandsAtItsStagedNames then calls fmrtest::nameAhead with i + 1.

On edge cases, the behaviour stays the same because the logic is moved without change. It still assumes the probe has a '-' followed by digits; std::stoul throws otherwise. I won't try to harden that as part of the move. The tests already depend on StagedFile numbering its names this way, and that contract now has a single home. No new test is needed. The existing tests in both files must still pass, with the planted link, FIFO and directory left in place and the long file untouched. That shows the shared helper predicts the same names as the two old copies did.